The ASCII record test writes the event a second time after its loop just to get text for its substring checks. Those checks should look at the exact bytes already compared against the printf reference, without writing the record twice, so the test stays shorter and cannot drift.

Right now the loop in SameBytesAsPrintfWithAndWithoutMeasurements sets MeasurementsEnabled to 1 and then 0. Each time it appends the event into a local ByteBuffer and compares that with test::printf_ascii_event. After the loop, a new buffer and a second append_ascii_event call rebuild the record, and the find checks run on that copy. The second record only matches the compared one because the loop happens to leave MeasurementsEnabled at 0. That is an implicit coupling, and it also duplicates the append.

I'll declare a std::string before the loop and assign the buffer's bytes to it on each pass. The equality check then uses that string, and the later checks use whatever it holds after the final pass. Because the loop order is {1, 0}, the last pass leaves the record without measurements, and a comment should say so. The existing checks should still pass unchanged, since they now see exactly what was compared to the reference.